The DBMS_DEBUG emulation has several gaps. A stop on the first line of a newly entered subprogram reports the plain line reason, where reason_enter is expected. Breakpoints set in a unit keep firing after that unit is replaced or dropped, and they are not reported as stale. A unit on a parked target's stack can be redefined underneath the debugger. Calling INITIALIZE again only switches the old debug session off, so a debugger waiting on it stays stuck. SET_TIMEOUT does not bound the debugger session's own waits. Each of these should behave as Oracle's package does.

Today the target tracks its life with loose booleans: `debugMode_`, `parked_` for "waiting inside onEvent()" and `running_` for "inside a debugged call". When INITIALIZE runs a second time, the package calls `setDebugMode(false)` on the old target, and the session state's teardown does the same. That only says "not in debug mode". A debugger blocked in SYNCHRONIZE on that target has nothing telling it the session is gone, so it waits out its timeout. I want one explicit `State` (Idle, Armed, Running, Parked, Closing) moved only through `transition(from, to)`, with Closing final. `close()` then replaces `setDebugMode(false)` in both places. Transitions that refuse to run from an unexpected state let each caller handle Closing, rather than keeping several flags consistent by hand. `afterCall()` picks Armed or Idle from the debug mode when a call ends.

On the timeout side, SYNCHRONIZE and CONTINUE pass `timeoutOf`, which ignores what SET_TIMEOUT stored in the debugger session. A small helper should prefer the session's own value and fall back to the default. A test should pin this down: with SET_TIMEOUT set and no call coming, SYNCHRONIZE should come back with error_timeout after that timeout.

For reasons, `Location` gains `entering` and `instantiating`. The exec layer already knows when a Line event is the first one of its frame, so `lineEvent` can set `enteringFrame` from a new per-frame `lineReported` flag. `DebugContext::entering()` and `DebugFrame::initializing` carry that through the bridge. `shouldStop` can then report reason_enter (6) for the first line of a called procedure or package member. The backtrace test's reasons for DC_PROC and DC_PKG change from 9 to 6 accordingly. Package initialization should probably map to reason_instantiate, which I still need to confirm against the constants table.

Staleness needs the library cache, so the target gets `setLibraryCache`. The target side sets the cache right after `create()`, and the probe bridge also gets the session id and the cache. Each `Breakpoint` records the unit ("OWNER.NAME", empty for an anonymous block) and the definition number it was set on. `stale()` compares that number with the unit's current definition. A stale breakpoint no longer matches in `matchingBreakpoint`. When `changeBreakpoint` hits a stale one, it deletes it instead of applying the change and answers error_stale_breakpt. The new `deleting` flag tells it whether the caller only wanted a delete anyway. Anonymous-block breakpoints never go stale.

Pinning keeps a parked program's units from being replaced mid-stop. I considered pinning on every event, but that would make the fast path expensive, and `mayStop` exists to keep non-stopping events cheap. So `onEvent` takes a `parking` callback that runs only just before the target parks. The bridge uses it to pin every named unit on the stack under its session id. It unpins at Start (whatever an earlier call left), at End, on Resume::Abort, and in `disarm()`. Units stay pinned across resumes within one call, which is probably acceptable since the call is still using them.

Tests should cover several cases. A breakpoint in a procedure that is then re-created should not stop, and changing it should return error_stale_breakpt. Re-INITIALIZE while a debugger waits should release that debugger promptly. A CREATE OR REPLACE of a unit on the parked stack should be held off until the call ends. Entering and instantiation reasons should also be checked.